The FUEL TOTALS pop-up decides what to show from hard-coded lists of fuel-system type numbers: which types get a taller box, which show a flow 1 line, which show a combined net total, which show a second line, and which label each line gets. These lists have to be kept in step by hand with the range computation and the fuel widgets, which answer the same questions. The pop-up should decide from what the current type measures, namely which flows it has and how they combine. The text, values and box size it shows for every type and sender setting must stay the same.

Today ShowFuelTotalsPopup reads FuelSystemType into f and tests it against literal sets. The box is tall for types 7 and 10. The first line appears for types 0, 5, 7, 8, 10, 11, 12 and 13, or for type 14 when Flow1On is 1. It shows u1 ± u2 for types 8, 12 and 13, or for type 11 with both senders on, and otherwise u1, labelled "TOTAL 1:" only for 7 and 10. The second line appears for types 1, 6, 7 and 10, or for type 14 with Flow2On, and is labelled "TOTAL:" for 1, 6 and 14. Each of these sets is really a statement about the flows, so I want to read them from the Flows field of FuelSystemOf(FuelSystemType). That is the same table the range computation and FlowTankOfType now use, so the pop-up stays consistent with them.

I mapped each set onto FuelFlows values. The first line belongs to Flow1, Pair, Net and NetOrSingle, or to Single when flow 1 is on. The combined total belongs to Net, or to NetOrSingle with both senders on. The second line belongs to Flow2 and Pair, or to Single when flow 2 is on. Pair alone is 7 and 10, so it drives both the tall box and the "TOTAL 1:"/"TOTAL 2:" labels. The second label flips from an inclusion test to `pair ? "TOTAL 2:" : "TOTAL:"`, which covers the same types because the line only appears for Flow2, Pair or Single. Types outside 0..14 read as type 9 through FuelSystemOf, which is None, so they show no lines, as the old lists did. I am deliberately not using the Feeds field here, because the totals depend only on the flows.

OneOf needs to take a FuelFlows, so I am making it a template on the element type. One consequence: with T deduced from both arguments, a call passing a uint8_t value with a list of plain integer literals probably no longer deduces, because the literals deduce int. Any remaining uint8_t callers in the file need a look, and may need an explicit type argument or a cast.

A test should walk the types through their sender and mode settings, with different amounts used on each flow. For each case it should check the box bottom (155 for one line, 182 for two), the label and value at row 127, and either the second line at 157 or the absence of "TOTAL:" and "TOTAL 2:" there. It should also cover type 11 with only one sender on.